Moving a queen bee to another colony, or changing her mother, goes straight to the queen cache's mutators from the change window. The other queen edits, and their tests, are moving onto one journal handler. This window should make these edits through that shared path too, so queen writes behave consistently and are not scattered.

Right now CChangeGLWnd::Commit takes the CQueenBeeCache pointer, checks FindQueenBee for m_idQueenBee and returns 0 when the queen is missing. Depending on m_mode it then calls SetQueenFamily or SetQueenParent on the cache and returns the id. The sibling CChangeQBWnd and the fixtures are switching their writes to GetJournalHandlers()->queens, so this window is left as a direct cache writer. That matters if the handler does more than the cache call. I would expect event firing or file and store upkeep, but I still need to check that.

I'll keep the cache only for the lookup and send both writes through CQueenHandler's SetFamily and SetParent. The not-found return of 0 and the returned id stay as they are. That means including JournalHandlers.h. A test should confirm that moving a queen to a family updates QueensOf for both the old and new colony. It should also confirm that clearing a parent drops her from DaughtersOf and fires the expected events.